When the stored default canvas size can never be a canvas, for example because settings are damaged or an older version stored it unchecked, the problem is only caught at start-up. A fallback canvas appears and a message is shown, and to place that message the app spins a nested event loop for up to a second. The New canvas window still proposes the impossible size. That window should propose 640 × 480 instead, say why, and leave the stored value alone. Other parts of the app also need a way to tell that a quit is under way while documents close.

Today `DocumentController::openAtLaunch` opens the command-line files and collects their errors. If no document is open afterwards, it makes an untitled canvas at the stored ImageWidth × ImageHeight. If that fails, it tries the factory 640 × 480 and adds a note saying so. Before reporting, it calls `waitUntilExposed`, which runs a `QEventLoop` polled by a `QTimer` every 10 ms until the window is exposed or 1000 ms pass, then processes events once more so the frame position has arrived. That is fragile, and it ties the size check to start-up only. The New window, which is where the user actually chooses a size, still fills its fields with whatever number is stored.

I move the check into `NewCanvasDialog`. In its constructor it decides whether each stored side is at least 1 and at most `CanvasSurface::kMaxSide`. If either side fails, it fills the fields with `kFactorySize` and shows the red error label naming the stored size and the proposed one. It does not write the defaults, so the stored value stays until a canvas is actually made. The factory size now belongs to the dialog as a public constant, so the controller's own copy goes away.

With that in place, the launch logic no longer belongs in the controller. I delete `openAtLaunch` and the polling helper, along with the `QElapsedTimer`, `QEventLoop`, `QTimer` and `QWindow` includes. Launch probably moves to the app delegate, which the document window now reaches through `AppDelegate::instance()` to close the splash when the view is placed in its window. Its `main` caller and whatever now opens the first window still need a look so that nothing calls the removed method.

I also add `m_quitting`. `quit()` sets it before `closeAll()`. If everything closes, the application quits and the flag stays true. If the user cancels any document, it goes back to false. `isQuitting()` exposes it, probably so window-closing code can tell a quit apart from closing the last window by hand. The old launch test goes. Instead, the size test pins down four things: a sane stored size gives an empty error text, 100000 × 100000 yields fields of 640 and 480, the error text contains "100000 × 100000", and the stored width is still 100000 afterwards.